Keyboard-only operators can't work the main window's menus properly. F10 should enter the menu bar just as a lone Alt does, and the first menu should be drawn as chosen. Esc, or the same key pressed again, should leave the bar and give focus back to the control that had it, and F10 with a menu open should close it. Menu keys must never reach the journal grid or move its row. Separately, when the operators file can't be written at exit, the operator should be shown a message, and the log should get an entry, naming the file and the system's reason.

Today the main form's tests check only part of the menu bar's keyboard behaviour. A lone Alt sent to the grid is expected to give the bar focus, Return opens the Edit menu without reaching the facade, and Escape is pressed afterwards. Nothing checks F10. Nothing checks that the first menu looks chosen, that Escape returns the keyboard to the grid, or that pressing the key a second time leaves the bar. F10 is probably not routed to the bar at all, so it may fall through to the grid as an ordinary key. I want Alt and F10 to behave the same way, and I want the tests to prove it.

I'll write the offscreen test as one loop over both keys, so neither can drift from the other. For F10 the key has to go where the window system would send it: to the open popup if there is one, otherwise to the focus widget. Sending it straight to the bar would hide exactly the routing bug I care about. To check that the first menu "looks chosen" without depending on styles, I'll grab the bar's geometry for the Edit menu action while idle and compare it after the key is pressed. The image must differ while the bar is active and match the idle image again after Escape. I also need the edge case where F10 is pressed with a menu open: the popup must close, the bar must lose focus, and the facade must get no calls.

Offscreen events can't prove that a real window manager doesn't steal or reorder keys. So I'll add a second test that runs only when VELT_WINDOW_MANAGER is set and skips otherwise. It types real key sequences through the test utilities and walks to every menu item with F10 or Alt_L plus arrow keys. It checks which action the keyboard is on before pressing Return, then waits for the item's effect: a facade call, a dialog shown, or a message box whose text starts with an expected prefix. After each item it requires a rest state: no popup, bar not focused, grid focused, window active. The grid's record number guards against stolen keys. It should stay on row 1 through the menu walks, move to row 2 on a plain Down, and end at row 2. The exit item is answered with IDNO, and the operator name and the terminated count must be unchanged at the end.

The second need is at shutdown. I'll make the operators file unwritable by replacing VELT.dat with a non-empty directory, so the write fails with EISDIR. The expected box text is "Ошибка во время записи файла параметров!\n", then the path, a blank line, and the strerror text. The log must contain "VELT.dat not written: " followed by the path and the same reason, and it must still end with "Destroy - OK". Using strerror(EISDIR) rather than a literal keeps the test independent of the locale's wording.

Other files are touched too. The journal controller interface gains a NotFiled notification, so the test Recorder needs an override that logs it, otherwise it won't compile. The local u() helper moves to rtl::u in platform/rtl/Utf8.h, which another test moves to as well. The designer's window-manager tests share the xdotool and typing helpers.

Between them, the tests should pin down that Alt and F10 are interchangeable and that focus returns to where it was. They should also pin down that no menu key ever reaches the grid and that a failed save at exit is both shown and logged with its cause.